The CLI is gaining a way to keep several named rotation sets next to servercycle.txt, and commands that save a set should report the save just as rotation edits do today. That covers a file changed or removed on disk meanwhile, a failed save with its backup replaced, an unsynced folder, and another version found elsewhere. Right now all of that handling sits inside the edit command's finish step, so any other command that saves would have to copy it and could drift. Saves should be reported the same way wherever they happen.

Today `Edit::Finish` calls `game_.Session.Save()` and works through the `SaveOutcome` inline. It throws `kChangedMeanwhileReason` for `ChangedOnDisk` or `RemovedOnDisk`. When the save failed and the backup was replaced, it throws the reason with the note that the file is as it was and its backup holds the same version. Any other failure throws the plain reason. On success it prints "Saved <path>" unless the output is JSON, writes a note to `invocation_.Notes` if the folder could not be synced, and finally throws `OtherVersionReason` if `OtherVersionIn` is set. All of this uses only the invocation, the outcome, a path and the output, so nothing ties it to `Edit`.

I'll lift it into a free function, `TellSave(invocation, saved, path, out)`, declared in the edit header beside `Edit` and including safe_save.h for `SaveOutcome`. I could make it a member of `Edit`, but set commands will probably save through their own `GameSession` (for example `SetSession` or `SaveAsSet`), not through an `Edit`, so a member would not reach them. The path is a parameter because a set's path differs from `Edit::Path()`. Note that the failure branches throw with `saved.Path`, and the success output and the other-version error use the path passed in. I keep that split exactly as it is. The order matters too: the unsynced note is written before the other-version throw, so a caller still sees the "Saved" line and the note before the error.

In `Finish` the save branch becomes one call, and the JSON rotation output after it is left alone. Tests should pin down that the edit messages come out byte for byte the same for each status. For the new callers, they should check that a set save reports its own path in "Saved" and in the unsynced note.